The register tests still build their own database session by hand. Each one opens it in initTestCase, signs in as admin in init, and keeps a private pointer to it. The inbound and outbound bill tests are moving to a shared fixture that owns the session and the prompter and fails a test when an unexpected window opens. The register tests should use the same fixture. That way a stray modal window in a register test fails the test instead of going unnoticed, and all the window tests share one setup convention.

Today TestRegisters holds a std::unique_ptr<cltest::Session> named m_session. initTestCase creates it for the ledger "单据管理账套" and checks connected().ok(). Each init clears and reseeds the tables, then calls signInAs("admin", "管理员") before adjusting SysSettings. Every helper and assertion goes through m_session: count, text, scalar, dm() for BillStore and SaveFieldCaption. Windows that open during a test are handled by one-off runners built in the test itself. monthLongerThanOneFetch uses a ScopedModalRunner lambda that casts to TfrmSXCHBill and returns 0 for anything else. printedMarkByNumber uses a ScopedDialogRunner lambda that casts to TfrmBillReport and TfrmReportPreview and also returns 0 otherwise. That silent 0 is the weak spot. A window the test never expected gets dismissed and the test passes anyway.

The inbound and outbound tests now derive from cltest::WindowTest<...>, which owns the session and the per-test prompter. In those files the class inherits QObject plus a Fixture alias, initTestCase calls openSession, and init calls beginTest where signInAs used to be. I'll follow that shape here. The register screens themselves open no window every test needs, so the fixture gets no window types: WindowTest<>. Any window a test doesn't script then fails the test. A short comment on the alias says so.

The two tests that do open windows should describe them with cltest::ModalScript, the same vehicle the inbound test used before its types moved into the fixture. For the bill edit that means ModalScript<TfrmSXCHBill> with an on<TfrmSXCHBill>() handler taking a reference, installed through ScopedDialogRunner(script.runner()). For printing it means ModalScript<TfrmBillReport, TfrmReportPreview> with one handler per type, installed the same way. This replaces the "cast or return 0" pattern. I'm keeping the scripts local to their tests and not putting these types in the fixture. A fixture type would have to be handled by every test, and only one test each opens these windows. The handler bodies don't change: record the mode and code and save, or click Yes and then emit printed() after moving the list. monthLongerThanOneFetch also moves from ScopedModalRunner to ScopedDialogRunner. I need to confirm that script.runner() yields the dialog-style callback and that the bill form goes through that path. The include for support/ModalScript.h comes in, and support/Session.h is replaced by support/WindowTest.h.

Everything else is mechanical: m_session-> becomes session->, the member goes away, and the number helper reads through session. The rename shortens a few wrapped calls, so some lines reflow. Behaviour has to stay the same. The sign-in must still happen before dm().settings() is touched in init, so beginTest has to sit exactly where signInAs was. I still need to check that beginTest signs in as the same admin user and resets the prompter without clashing with the ScriptedPrompter instances these tests construct locally.

Ordering is an edge case. beginTest comes after the table reseeding, as in the outbound file, so the sign-in sees a clean database, matching the old order. The scripts are scoped to the test body, so a script from one test never handles a window in the next.

The existing assertions should keep passing unchanged: mode "1|"+last with the note "改过" saved, exactly one preview, no messages, and only bill b marked printed. On top of that, the fixture now pins down something new. Any unscripted window fails the test, and so does a scripted window type that never opens, if the fixture checks for that. I should check how WindowTest reports both cases.